The figures that time kestrune-update on one port against four ports at once carry their own copy of the code that launches the command line and measures its wall time, CPU time and success. A shared routine for exactly that already sits next to it in the same file. The two copies can drift apart, so one figure could end up measured differently from the others. The four-port figures should use the same measurement as everything else, with the same rows, wording and limits in the report.

Right now `commandLineFigures` skips with a "not measured (KUU_CLI unset)" row when `KUU_CLI` is missing. Otherwise it writes an 8 × 65536-byte image, ages it with `makeOld`, and runs a lambda `runOn` once with one port and once with four. That lambda starts the simulators, builds the argument list (`--json`, `--image`, `--record` plus each simulator's device), and snapshots `getrusage(RUSAGE_CHILDREN, ...)` before and after. It times the child with a `QElapsedTimer`, waits up to 120000 ms, and fills a local `Run` struct with wall, cpu and ok. Just below it, `runCommandLine` returns a `CliRun` with the same three fields. Its tail computes CPU from the same user and system time deltas and success from the same exit status and exit code check. So it is the same measurement written twice.

The cause is plain duplication. The local `Run` struct and `runCommandLine` do the same job. If someone changes the timeout, the flags or the CPU accounting in one place, the four-port ratio and CPU share would quietly stop matching the other figures. I want one definition of "a run of kestrune-update" in this file.

I could pull the lambda's body out into a new helper, but `runCommandLine` already takes the cli path, the image, the record path and the device list, which is everything the lambda passes. So the lambda shrinks to starting the simulators and collecting their devices into a `QStringList`. It then returns `runCommandLine(cli, imagePath, dir.filePath("record.jsonl"), devices)`, and `one` and `four` become `CliRun`. Because `runCommandLine` is defined after `commandLineFigures`, I move `commandLineFigures` below it rather than adding a forward declaration. The "KUU_CLI unset" path, the image setup and both result rows keep their labels, formats and limits: `<= 1.1 x` on the ratio and `<= 2 %` CPU share, with `0.02` as the cut.

One subtlety matters. The old comment says the children's CPU time counted during the run belongs to the command line alone, because the simulators are still running and have not been reaped. That still holds, since `sims` lives inside the lambda until `runCommandLine` returns. I have to keep the call inside the lambda and not return the devices and let the simulators die first. Otherwise their rusage could land in the measured window. I also need to check that `runCommandLine` builds the same arguments, `--json`, `--image` and `--record`, and waits as long as 120 seconds. It probably does, but that needs a look before I trust that the numbers mean the same thing.

Nothing outside this function should need to change. `Run` was local to it and disappears. The same record path is reused for both runs, as before. In the network CLI test, the two `_data` functions repeat the raw TCP and RFC 2217 rows, and I fold them into one shared helper in the same spirit.

To check it, the report should come out the same as before. With `KUU_CLI` unset there should be one skipped row. With it set there should be two rows with unchanged text and pass conditions. A run against simulators should still show a four-port to one-port ratio and a CPU share of the same order as before the rewrite. A sudden jump in CPU share would point to the simulators being counted.